Mapping a port to a target that is itself a link leading back to that port's own entry goes ahead today. The result is a loop of symlinks, and the port stops resolving to any device. The map command should refuse such a target with a clear error that says it leads back to the entry. It should exit with a failure status and leave the existing mapping untouched.

Today MapPort builds the entry path with EntryPath and hands it straight to files::PointLinkAtomically with the target. One failure it reports is EEXIST, when the entry is a file rather than a link. Nothing checks where the target leads. So if the target is a link whose chain comes back to the entry, say a "back" link pointing at COM1, the swap creates a cycle. To catch this I need to walk the target's chain before replacing anything. At each hop I follow symLinkTarget and stop when the path is not a link. I can't use canonicalFilePath on the whole path, because it resolves the final link and fails on loops. Instead I compare paths with only the folder resolved and the last name kept, so two spellings of the same link name still match. I cap the walk at 40 hops and treat running out as a loop.

The test should create a link back to COM1 and try to map COM1 to it. It should expect status 1 and an error containing "leads back to", and COM1 should still point at the adapter.